The EPA routines take a long run of loose floats: pixel size, voltage, Cs, defocus U/V, angle, resolution low/high. The pair variant takes two inputs and two outputs as four separate pointers. The CTF simulation and EPA-resolution code elsewhere is moving to grouped optics, CTF-model and resolution-band parameters. These entry points should take the same grouped values so callers stop unpacking and re-passing a dozen positional floats. This matters because positional swaps of U/V or resL/resH are easy to make and hard to spot. The computed profiles must stay numerically the same.

Today epa_setup takes ov, apix, nh, ny, kV, Cs, U, V, A, resL, resH. It computes lambda itself through kV_to_lambda, then fills c0, k, pl, z_mean, z_half, cos2A, sin2A, pixels and y0. hcuda_2d_half_EPA_X_res and hcuda_2d_half_EPA_X_res_pair forward the same eleven scalars. The pair version builds two-element in/out arrays from four loose pointers before calling epa_profiles. Every caller, such as hcuda_2d_half_EPA and epa_resolution_limit, has to carry all of these values individually and keep their order straight.

The neighbouring code already uses Optics (apix, lambda, Cs, ac), CtfModel (defocus_u, defocus_v, angle, phase_shift) and RESO (low, high). So I will change epa_setup and both wrappers to take nh, ny plus const Optics&, const CtfModel& and a RESO band, with ov kept as a plain int. Inside epa_setup I pull U, V and A out of the model into local floats, so the defocus and angle arithmetic stays the same. Lambda now comes from optics.lambda instead of being recomputed from kV.

That lambda change is the one place results could shift. The old code stored kV_to_lambda(kV) in a double. The stored field is probably filled from the same function, but possibly as a float. If so, c0, k and pl would round slightly differently. That is worth checking against how Optics is built.

For the pair function I could keep four pointers, but epa_profiles already takes const float* const* and float* const*. So I will accept const float* const in[2] and float* const out[2] and pass them straight through. The caller in epa_resolution_limit then builds the arrays itself, which reads more clearly than four separate pointer arguments. Callers that also need phase shift, or a different band for simulation, can still get them from CtfModel or build their own sampling.

The header declarations have to change with these signatures. Other callers need updating as well: hcuda_2d_half_EPA, which now passes optics/model/band and copies them by value into its device lambda, and epa_resolution_limit. Any tests or tools that call the old forms still need a look. The nh < 2 guard lives in hcuda_2d_half_EPA, not here, so edge behaviour for tiny nh inside epa_setup does not change.

A test should run the single and pair paths with fixed optics and model and compare the profiles with stored reference values within a tight float tolerance. It should also confirm that the pair path gives exactly what two single calls give. It should include an astigmatic case with nonzero angle, so a swap of defocus_u and defocus_v, or of band.low and band.high, would show up.